The game test fixture and the test files that use it are formatted by hand, and it shows. Some lines run far past the width the rest of the project uses. Short functions and loop bodies are crammed onto one line in some places but not others. Trailing comments are spaced inconsistently, access specifiers sit at different indents, and includes are out of order. I want these sources brought into one mechanical house style, so reviews stop tripping over layout noise and a formatter can keep them that way. Behaviour must not change at all.

The fixture source builds a temporary media tree of BMP strips and stub WAV files, writes scrambled question files, and drives screens through a robot. None of that logic is in question. What is wrong is layout. Line lengths vary widely, from the `MakeTempDir` template expression to the `for` loops in the `Media` constructor that write `setup` images. Short out-of-class functions such as `NthColour`, `Question7`, `Media::ColourOf`, `Media::PokrFrameColour` and `Screens::Answer` sit on one line. Loop bodies share a line with their `for`. Trailing comments use two spaces before `//`. The includes list `MemoryStream.h` ahead of `Cp1250.h`.

The cause is simply that nobody enforces a style. The project probably wants one formatter configuration applied to all of its sources. I run it over this file and the test files that share the same habits, rather than fixing a few lines by eye, which would drift again. The tests are the ones with `TestScreen`, `RoundGame` with its `TTinyGame`, and `WholeTest`. Hand edits also leave open what the rule actually is. A tool run makes the rule the configuration.

The output I expect has a few parts. Includes are sorted alphabetically. Long expressions wrap at the column limit, with continuation arguments aligned under the opening parenthesis, as in `ClickThenClickDuring` and the `lines.insert` call in `Topic7Lines`. Free function bodies always go on their own lines. In-class one-liners like `Evaluate` and `RowIsRight` stay inline unless they overflow, which is why `RowHint` breaks. Loop bodies always move to the next line. A short `if` that fits, like the `mkdtemp` check, stays on one line, while the long `pokr` check in `WriteStrip` breaks. Trailing comments get a single space, and the closing `} // namespace` markers follow the same rule. Access specifiers such as `protected:` and `public:` get a half indent.

One case needs a careful look: the braced return list in `Topic8Lines`. Once it no longer fits, the formatter puts one element per line. The concatenated `longAnswer` literal is split across the wrapped lines too. That is noisy, but I accept it rather than hand-tune it, because adjacent string literals concatenate identically however they are broken. The element order and count must stay the same, since the topic 8 tests depend on which record holds the long question and the overlong answer. The same goes for the Czech UTF-8 literals. The formatter should move them between lines without touching their bytes, and I check that no literal's contents change.

Nothing else needs to change with the code. No signatures, names or control flow move. Reordering the two includes is harmless only if neither header relies on the other being included first. I expect that to hold, but the build confirms it. Comments that explain intent stay where they are, such as "its own inverse" on `UnscrambleStream` and "locked" in the round tests.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check: the whole test flow, the round sizes and the screen tests must build and pass unchanged. A second run of the formatter over these files should also produce no further edits. That shows the layout is now stable under the tool.